Loading a store decrypts the whole sealed entries block and only then parses the records. This is slow for large stores. Reads should be able to decrypt and index records a piece at a time, overlapping the two. The result must be exactly as accepting or rejecting as parsing the whole block.

Today parseRecords does everything in one pass over a fully plain buffer. It reads the record count, checks that the flags and lengths fit in what is left, fills deleted and the cells from the lengths, requires the text offsets to sum to the remaining bytes, and finally rejects any zero byte in the texts. A reader that decrypts in pieces needs to know early how many bytes come before the texts, because that is decidable from the first four bytes. Then it can index the cells from that front alone while the texts are still being decrypted. The zero-byte check is left for each piece as it arrives. So I split the work into recordsFrontSize, which takes only data, size and fieldCount, and indexRecords.

parseRecords stays as indexRecords plus the memchr check, so its behaviour should not change. One difference: the old code skipped memchr on zero text bytes, and the new code calls memchr with size zero, which should be harmless. A fuzz check should pin that piecewise open accepts exactly the inputs that parseRecords accepts, with tiny pieces so the threaded path is taken.